On the BMI form, a screen reader gives no useful name for several controls. The height and weight boxes, the unit option buttons (whose captions are clipped) and the feet/stone lists and result label either read as nothing or read only their shown text with no context. Users of assistive technology need each control to say what it is.

At present, FormBMI::Layout is a FormDef built from a name, a title, a size, WindowFont, the containers and the menus. Nothing in it says what a screen reader should announce. Form::build places the controls, fixes option tab stops and builds menus, so each widget falls back to its own text. For the option buttons that text is clipped. The txtHght and txtWeight boxes have no text that names them. I want a small per-form table giving each control an accessible name, an accessible description, or both. Form::build would then apply that table by looking up each control by name.

I am putting this in the form definition rather than hand-setting properties after the form is built, because that keeps all the per-form data in one declarative place. Making the new span default to empty means other forms need no edits. A null name must leave the control's own text as what is read. So the combo boxes and lblResult get only a description, and the result keeps its shown value as its name. A test should build the form and check, for example, that rdoInches's accessible name is "inches", that cboFeet keeps an empty accessible name but has the description "Height in feet and inches", and that a misspelled control name fails in the lookup rather than being silently skipped. Probably that last case depends on how control<QWidget> treats a missing name, which needs a look.